The idle-handles probe is meant to show that an ORVConnect at the open-file limit fails at once instead of waiting out a time-out. Today it opens extra connections one by one until a call fails, but the server on the other end holds just as many connections and runs into its own limit first. The handshake then goes unanswered, so the measured call waits out a time-out or never fails at all. The probe should make the limit be hit in the client process itself and time that one failing call. It should also report the thread count right after the first handle, so pool growth can be judged.

Right now the probe opens COUNT handles, measures heap, RSS and threads, and then loops up to 5000 more times calling account.Connect, keeping each success and timing the first failure into failMs and failCode. The process exits 1 if no call failed. The idea was that the descriptors run out and the next connect fails immediately. But every client connection also costs the server a descriptor. The server holds as many connections as we do and probably has a similar limit, so it can hit the wall first. When that happens the client still has descriptors, the socket opens, and the handshake just hangs. We end up timing a time-out, which is exactly what the probe is supposed to rule out. Or we run out of the 5000 tries and report a failure that the library did not cause.

The fix is to use up this process's descriptors without involving the server. I'll read the limit with getrlimit as before, then open /dev/null read-only with O_CLOEXEC in a loop until open returns a negative value, keeping each fd in a fillers vector. After that, one ORVConnect has to fail on its own socket creation in this process. I time that single call. If it somehow succeeds, the handle goes into handles so it still gets closed. Then I close all the fillers before the handles are closed and the JSON is printed. Adding more real connections can't do this job, because any real connection puts load on the server again. Lowering RLIMIT_NOFILE to sit just above the current count would also work, but it changes the fd_limit we report and is fussier to get right. Filling the table leaves the limit as it is.

There are a few edge cases. The fill loop ends on any open failure, not only EMFILE. That's acceptable, since either way the process can't open more. The connect attempt happens with the table full, so whatever the library does on failure must not need a descriptor, and fail_code shows what it actually returned. The per-handle measurements are taken before the filling, so they stay clean. The count printed as "opened_at_limit" is now just COUNT plus the first handle plus any unexpected success, so I'm renaming that key to open_at_limit.

I'm also recording Threads right after the first handle, as threads_with_one, to compare with threads after COUNT handles. The pool is created with the first handle, and the pair shows whether idle handles add threads. Since failures are now judged from fail_code and fail_ms together, the exit code becomes 0 and the caller decides. Whatever script reads this JSON and checks the exit status probably needs updating for the renamed key, the new key and the new exit code.

A test should check several things. fail_code is not ORV_OK, and fail_ms is far below any connect time-out. threads equals threads_with_one, or stays close to pool_expected, no matter how large COUNT is. fd_limit matches the soft limit the probe ran under.